The HV-unit link layer builds its own datamodel-backed pieces: the HV data model, the state subscriber, and the Test-Boost model. Tests cannot fully replace them, and the link layer is tied to the datamodel. I want the application and the tests to supply these collaborators explicitly, including the subscriber that a reset falls back to.

Right now TPOF falls back to a DMhvDataModel when it is given a null data pointer. It always creates a DMhvStateSubscriber as its subscriber, and setHVSub(nullptr) installs another one through makeDefaultHVSub. TestBoostManager does the same thing with DataModelTestBoostModel. The result is that hvunit includes app-level datamodel classes. A test that passes fakes still gets a real default subscriber whenever the subscriber is reset, and has to swap in a fake afterwards with setHVSub. Passing in one subscriber instance would not be enough, because a reset has to create a fresh one. So TPOF takes a factory and calls it at construction, on resetHVSub, and on setHVSub(nullptr). Null arguments become asserts.

The DMhv classes move to app. Application, this test fixture, and the sibling fixture have to construct TPOF with DMhvDataModel plus a lambda that returns a DMhvStateSubscriber, and that means including the app headers. The TestBoost call sites lose their nullptr parent argument. A test should check how often the factory is called: once at construction, not at all for an explicit setHVSub, and once each for a reset and for a null setHVSub.